On a new simulated machine, the system folders of drive C take the drive root's "signed-in users may modify" entry by inheritance. So C:\Windows, C:\Program Files, C:\Users and the rest look writable by ordinary users, which is not how Windows ships. Checks that judge whether a program directory can be changed or renamed by non-administrators, and the staging tests built on them, therefore run against the wrong baseline.

Folders without a recorded list should carry the lists Windows gives them. Users may read the system folders and may add their own folders under ProgramData, which they then control. Each user owns and controls their own profile.

Today `ExplicitAccessList` chooses between three sources. A recorded list wins if there is one. Otherwise the drive root gets `DriveRootList` and every other entry gets `DefaultList`, which is owned by administrators. `EffectiveAccessListOf` walks from the root down and, unless a level's list is protected, appends whatever `Inherited` passes from the level above. So whatever the root grants to signed-in users flows into C:\Windows and everything beneath it. That is why the simulator answers "the user may write" for folders that Windows locks down.

I want to give the well-known folders of drive C their Windows lists when nothing has been recorded for them. C:\Windows, C:\Program Files and C:\Program Files (x86) get these entries:
- TrustedInstaller as owner, with full control applied to containers
- full control for SYSTEM and Administrators
- read and execute for Users
- an inherit-only CREATOR OWNER full-control entry

C:\Users is owned by SYSTEM. Users get read and execute, and Everyone gets non-inheriting read and execute. C:\ProgramData adds a Users entry with a create-files-and-folders mask on containers, plus the CREATOR OWNER entry. The user's own profile, matched as C:\Users\ followed by `Config()->user`, belongs to `UserSid()` with full control. All of these lists are protected, so the root's grant stops at them. The match is case-insensitive, applies only when the drive is C, and only for paths without a recorded list. A list someone records still wins, and the root keeps `DriveRootList`.

I could instead write these lists as recorded entries when the machine is set up. Computing them on demand as a fallback is simpler, though. It leaves new-machine state alone, and anything a test or program sets explicitly still overrides it.

CREATOR OWNER needs real treatment, not just a copied entry. With ProgramData's entry in place, a folder a user creates there would otherwise inherit a literal S-1-3-0 entry. Windows does not do that: it turns an applicable CREATOR OWNER entry into one naming the actual owner. If the entry still has object-inherit or container-inherit flags, Windows also keeps an inherit-only copy so the entry goes on passing down. I'll apply that step to what `Inherited` returns, using `stored.owner_sid` for the level. Entries that are already inherit-only pass through unchanged.

I considered resolving CREATOR OWNER when checking access instead. I prefer rewriting the list, because the proofs read the list itself. A list that says "CREATOR OWNER" hides who actually holds the right, while one that names the owner shows it. I'll need `kCreateFilesAndFolders` and `kCreatorOwnerSid` in the shared header, alongside the other masks and SIDs. The TrustedInstaller SID can stay local to this file.

The test should set up a fresh machine and make some directories:
- C:\Program Files\Vendor and C:\ProgramData\Vendor with a file in it, created elevated
- C:\ProgramData\Mine, created non-elevated

It should then check, for the Users group and for the user, whether each can read and write. The system folders and their children should be readable by Users but not writable by the user. The user's local app data should be writable by the user, but Users should not be able to read it, since the profile grants only SYSTEM, Administrators and the user. ProgramData itself should be writable by the user. The user's own folder there should be writable, but the elevated vendor's file should not. The test should also assert that no effective entry under Program Files still names CREATOR OWNER unless it is inherit-only. Beyond this test, the staging-tree tests that depend on a user-writable neighbour on another drive should probably be re-run, and so should the new check that refuses folders others may rename. Both rely on this baseline being right.